Listing a large source tree is slow because the source list file gets a separate append for every directory found. That write cost can exceed the cost of reading the tree. Listing should be cheaper on big trees. A write failure must still stop the entry and keep what was already written as a correct prefix of the full list. A cancel must still record the names already found.

Today ListDirectoryLevel calls append_file on the source list for each name it visits. It recomputes the list path at every level. On a failed append it records listFailed_, clears ListingActive and returns. One write per directory is too costly. I'll accumulate lines in a member buffer, listBuffer_. A private helper flushes the buffer whenever it reaches kListBlock (64 KiB). The helper sets listFailed_ and stops the listing on failure, exactly as the inline code does now. ListDirectoryTree clears the buffer first and flushes what remains at the end, including after a cancel, because the open levels still hold names. It skips that final flush after a failure or when the host is ending. The buffer is emptied afterwards.

While here, syncFiles looks up the list directory's identity each time. That directory is fixed for the entry, so I'll cache the lookup in listDirId_ and reset the cache in beginTopLevel. The test needs many long names so the list spans several blocks. With the second write failing, the lines written must be a nonempty, shorter prefix of the full list. The listing must also not descend past the failure, and ListingActive must end false.